The tuning tests do not yet cover two situations the policy must handle. Zones that share a key range and root but sit in different velocity ranges should be tuned as separate layers. A bank that labels a 440 Hz sine with root 70 and a +85 cent correction should come out as a 15-cent deviation, not as a full semitone plus change. Both should be pinned down so they cannot regress.

The layer-offset test in TuningPolicy, RemovesEachLayersCommonOffsetAndNothingElse, already checks that ranks on different root keys are tuned apart. Every case, though, gives its zones the full 0–127 velocity range. A velocity split with the same root (60) is an obvious way for zones to end up grouped by mistake. So I am adding a pair identical in values to the root-key case except that both zones use root 60, split at velocity 63/64, and expecting the same per-layer results. If the policy pooled them, the shared offset would be removed from both, and the expected values of -2.0 and 4.0 would not hold. I still need to check how the layer grouping keys its zones.

For the bank cases, the existing ones keep the root at 69 with small corrections. Root 70 with +85 cents is exactly the same pitch as 71 at -15 cents. The case expects {-15.0} in the first result vector and {15.0} in the second, probably the measured deviation and the compensating correction. This pins down that the reading is folded to the nearest semitone, rather than reported as roughly -115 or left at +85. It covers root and fine correction combining across a semitone boundary.